The desktop-application tests and the front-end crash driver each hand-roll the same work: open a job slot's shared analysis block, copy out its header and read the viewer's window handle, each with its own wait limit. The copies have drifted. One checks the block's size before reading and the other does not. The crash driver also keeps a private two-minute guard. I want both places to read a slot's header and wait the same way through the front-end test support, so the next change to the block layout or the timeouts happens in one place.

In the installed-tree test, after Execute starts a Julia job, a local lambda opens `platform::SharedMemory` under `dialog.job().slotBlockName(0)`. It copies a `common::AnalysisBlockHeader` only if the block exists and is at least that size, returns `viewerWindow`, and is polled with `viewer_test::WAIT_GUARD_MS`. The crash driver does nearly the same in its own `viewerWindow` helper, but it casts `block->data()` without checking the size. It also waits with `QTest::qWaitFor` against its own `WAIT_GUARD_MS` of 120000. Two copies of layout-aware code in tests is the real problem, and the unchecked cast is the weaker of the two.

I will put one header-reading helper in the front-end test support, keyed by job and slot. It keeps the careful behaviour: a zeroed header when the block is missing or too small, so `viewerWindow` reads 0 and a poll simply keeps waiting. The driver then includes that support header in place of its own Qt and shared-memory includes. It uses `frontend_test::waitUntil` with the default limit and the support's wait constant for its final idle wait. That means the default wait in the support has to be generous enough for the driver's slow z^2 + 0.25 pictures. I need to confirm that before dropping the explicit 120-second guard.

In this file the viewer-appearance poll can then rely on the default limit. The later wait for Execute to be enabled keeps `viewer_test::WAIT_GUARD_MS`. Several includes lose their last user here or are still used only through what the front-end test support already provides: SharedMemory, `<filesystem>`, `job_control.h`, `main_dialog.h`, QLabel, QListWidget, QRadioButton, QTimer. I still need to check that each really has no other user here before removing it. The header comment should describe only what the file covers. The mention of listing bundled samples probably no longer applies, so I trim it and rewrap the comment. The existing tests pin the behaviour: the installed front end must still see a nonzero viewer window, and the crash driver must still report its pids.